When the vault folder is moved to a new place while a note is open, the open note should follow the vault, and the next save should leave the note's picture files untouched rather than writing them again. Losing or rewriting pictures on a vault move wastes work and risks the user's images. A test should hold this in place.

The test file already checks that renaming an open note through its title field keeps its picture files: it compares the inode of the stored picture before and after a save. A vault move is the same risk in a different form. The open note's path points into the old folder, and after the move the save could write into a stale place or copy the pictures again. I want a matching case. It opens a note in a group, inserts a picture, saves, and records the inode of the png. Then it moves the whole vault with moveVaultFolder to a sibling folder ending in "-moved.vlt", tells the controller about the move, and has the open note follow its package. Finally it types and saves again.

The controller's vaultFolderMoved now also takes the new hold that moveVaultFolder hands over when it copied, so the test has to pass moved.newHold along rather than dropping it. The test should pin down three things. The move reports Moved. The open note's path now starts with the new folder. The picture keeps the same inode there, which shows it was carried over and not rewritten. This probably depends on the move being a rename within one file system, since a copy would give new inodes. In the test the target is a sibling of the old folder, so it likely stays on the same file system, but that is worth a check.